Rendering a plot from the command line with --plot always forces the offscreen Qt platform, unless QT_QPA_PLATFORM is already set. Surface plots are now meant to be rendered too, and they need real OpenGL. When a display is available, --plot with --type surface should use it rather than offscreen. All other plots, and any run without a display, should stay headless.

Today main scans argv for "--plot" or anything starting with "--plot=". If it finds one and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before building the QApplication. That is right for curves and, probably, contours. A surface chart, though, likely draws through OpenGL, which the offscreen platform may not give. So when a surface is asked for and there is a display, I want to leave the platform choice to Qt. I take "there is a display" to mean DISPLAY or WAYLAND_DISPLAY is non-empty. With no display, offscreen is still the only option, so I keep it.

I'll turn the option match into a small helper that accepts either an exact word or the word followed by '='. The surface check has to handle both "--type=surface" and "--type surface", so I walk argv by index and guard i + 1 < argc. An explicit QT_QPA_PLATFORM still wins over all of this.

Tests should cover:
- surface plus a display leaves the platform unset;
- surface with no display still gets offscreen;
- other types always get offscreen;
- a trailing bare "--type" does not read past argv.